When the scoped verify hook has no remembered chain to reuse, it verifies a separate copy of the context rather than the chain the library has already built. The copy can build a different chain, lose store data and the caller's verify callback, and remember the wrong chain. Check and remember the caller's own chain instead.

Today `ssf_scoped_verify` falls back to a whole `X509_verify_cert` on a fresh context. That context's store comes from `plain_copy`, which copies only the `X509_LU_X509` objects. It is seeded with the target, the untrusted stack and the params, and its error, depth and current cert are copied back afterwards. The fresh run builds its own chain, which may not be the chain in `ctx`, and it lacks any CRLs, lookup methods and the caller's verify callback. `ssf_scoped_remember_chain` then records that fresh chain rather than the caller's. The header documents this as "a fresh context" and "passed a whole verification".

I want to call the library's signature-and-validity step directly on `ctx`, so errors and callbacks go through the caller's context and the remembered chain is exactly the one checked. The library does not export the step by name, so I read it once from a context of a hookless store. If that yields null or our own hook, I fail with `X509_V_ERR_UNSPECIFIED` rather than recurse. The `ssf_scoped_verify` header comment needs to say "signatures checked" and "the chain the library has built". Tests should check three things: a callback that tolerates an error is honoured, the remembered chain matches `ctx`'s chain, and a second verification hits the fast path.